Replays happen in three places: redo, replaying a list of journal steps, and replaying a whole chronicle. Each one opens its own replay and later closes it. Opening means setting aside the waiting dice, holding one read connection to each database, resetting the progress counters and telling the host, then marking the replay as running. Closing reverses all of that. The three copies differ slightly and can drift apart. A replay that leaves early might never close, which leaves Main stuck in replay mode with its waiting dice lost. Opening and closing should always happen as one pair, on every way out.

Today redo, replaySteps and replayChronicle each open a replay by hand. They take the dice queue with dice_.takeQueue(), hold a CharacterStore::HeldReads and a RuleDatabase::HeldReads, zero replayDone_, set replayTotal_, call host_.replayProgress(0, total) and set replaying_. After the loop they clear replaying_, empty replayPicks_ and replayWeapons_, hand the queue back with dice_.restoreQueue and report progress at total. The copies disagree in small ways. Redo reports the start before action() runs and the end after it returns, while the other two do both inside their own bodies. Only the held reads are scoped objects. Everything else is plain statements at the end of the function.

That is where the risk lies. Any path that leaves one of these bodies before the closing statements skips them. That includes an exception, and probably also whatever failed() does inside replayChronicle, which still needs a look. Main would keep replaying_ set, keep stale picks and weapons, and lose the dice that were waiting outside the replay. The host would also never hear that progress reached the end. With three hand-written copies, anyone adding a new piece of replay state has to remember all three.

I want a small scoped object that does the opening in its constructor and the closing in its destructor. The total is a constructor argument because it differs by caller: the step count for redo and replaySteps, journal::replayWork(steps) for replayChronicle. I make it a nested class of Main, declared in the private part of the header, so it can touch replaying_, replayPicks_, dice_ and the rest without widening Main's interface. A free helper function or a lambda in each caller would still leave the closing as statements that can be skipped, so a destructor is the right tool. I delete copying, since two copies would restore the same queue twice.

A few orderings need care. The object holds the dice queue as a Dice::Waiting member taken before the read holders are built. The destructor body runs first, so it restores the queue and reports the end of progress while the read connections are still held. The members then go in reverse order, so the reads are released last. That matches replaySteps and replayChronicle today. In redo the end report moves inside action(), after ++changes_, and the reads are now released after that report rather than before it. The start report now comes after the queue is taken rather than before. I don't expect the host to care about these small shifts, but they are worth checking. After action() returns, redo still runs skipServedAgain for each step, now with the queue already restored, as before.

A failing replay still reports progress at total. replaySteps already did this when replayed came back false, so the host sees the same thing. The moved-from Waiting member is left empty after restoreQueue and is simply destroyed. The header also needs the forward declaration of the nested class.

A test should make a replay fail partway, through a bad step and, if it can be arranged, through an exception out of a step. It should then check that replaying_ is cleared, that the picks and weapons are empty, that dice queued before the replay are served again afterwards, and that the host's last progress call reports done equal to total. A plain redo and a chronicle replay should still report 0 first and total last.